The program ships translated catalogues, but nothing picks one. It always speaks English, whatever language the system is set to. It should speak the reader's preferred available language, falling back from a regional code to its base language, and stay English when English comes first or nothing matches.

Today the translation header gives Translate, TranslateCount and FillArguments over whatever catalogue is current. Nothing decides which catalogue that should be from a list of preferred languages. The command line needs that decision for --lang, and so does the system locale's uiLanguages. A browser's language list would need the same rule. So I am declaring a pure function, ChooseLanguage(wanted, available). It takes plain string vectors rather than QLocale, so the common code stays free of Qt and is easy to test.

The rule walks `wanted` in order. Each code matches either whole ("pt-BR") or by its language alone ("de-AT" reads "de"), and "fr_CA" is normalised to "fr-CA". An English entry ends the search with "", because English is the program's own text. The exception is the pseudo-locale "en-XA", which has its own catalogue. If nothing matches, the result is also "". Tests should pin down each of these cases, including "pt-PT" not falling back to a whole-code "pt-BR", and an empty wanted list.